A trained MLModel can be saved and reloaded from Python, but it cannot be exported in the plain-text parameter format that the KIM model driver reads. So users have no direct way to take a fitted potential into a simulator. Add a way to write that file from Python, given a path. The file must be ASCII and hold numbers exactly. It must be written atomically, so that a failed write never leaves a half-written parameter file behind.

The Python binding of MLModel exposes evaluation, atomic energies with descriptor gradients, and the descriptor. It has no way to emit the text format the KIM driver consumes. The formatting itself belongs in the C++ optimization layer: a format_model_text function in mlp_text.hpp, taking a NamedModel built from m.elements and m.model.params(). That keeps the binding thin and lets the same text be tested from C++. The companion test checks that evaluating from a simulator-style list with ghost atoms matches the periodic evaluation. That is the evaluation path a driver reading this file would follow.

In the binding I only need to produce the string and hand it to fb::write_file_atomically, which gives me a temporary path to fill. I open it through Python's builtins.open rather than a C++ stream. That way any path-like object works, and Python errors surface naturally. I open it with encoding "ascii" and newline "\n", so the output is byte-identical across platforms. If write throws, I close the file and rethrow, so the atomic helper can probably discard the temporary. A test should write a model, check that the text is pure ASCII, and confirm the parameters round-trip exactly.